The output-preparation code talks to POSIX directly. It uses mkdir, lstat, unlink and rmdir, and it compares raw errno values like EEXIST and ENOMEM. That keeps this part of the engine from building or behaving correctly on Windows, which is now a target: the command-line tool is gaining a console Ctrl-C handler there. Folder creation, the already-exists check, cleanup of half-prepared outputs and the deferral of files whose name is already taken should work the same way on both platforms, and this file should have no Unix-only headers.

Right now FolderMaker::Level calls ::mkdir with mode 0777. If that fails, it accepts the result only when errno is EEXIST and an lstat shows a real directory, not a link. OutputPreparer::Finish undoes an unused preparation with ::unlink on the created file and ::rmdir on the created folders, deepest first. Prepare turns an IoError whose code equals EEXIST into the Deferred state, so an earlier entry of the same name is replaced later. Any other exception gets the error ENOMEM. All of this ties the file to unistd.h, sys/stat.h and errno numbering.

I will route these calls through the platform layer that the patch and command-line code are moving to, instead of scattering #ifdef _WIN32 through each caller. The work-folder code is already losing its own stat-based IsFolder check, and one place per platform is easier to keep right. The semantics must stay exactly the same. Creating a folder that already exists counts as success only if the path is a real folder and not a link to one. The already-exists test has to run on the error code captured right after the failed create, before any other call can overwrite it. The same classification has to apply to the code an IoError carries, because on Windows that code will not be EEXIST. The cleanup calls stay best-effort: their results are ignored, as they are now.

Tests should cover four cases. Preparing into an existing folder succeeds. A symlink to a folder in the path is refused. A duplicate entry name ends up Deferred rather than OpenFailed. Finish removes the files and folders it created and nothing it did not create.